The shear-wall eccentric-compression design (WALLHM, and WALLCM alongside it) gives end bars that do not satisfy the force balance in two situations. First, when the compressed end is narrower than the web, the depth is taken over the full web width. That overstates A_s: for example, 1160.5 is given where 854.6 balances. Second, when the section without the web bars already carries more than γN at ξ_b, the depth is held at ξ_b, where the concrete's moment is more than the section has. These cases should be designed by GB50010-2010 as the sections they are, and both the brief and the sheet should say so.

Today, when the compressed end b'f is narrower than the web b, the code works out x with the first formula over the whole web. For b'f = 150, b = 200 and h'f = 200 that gives 755.5. It then subtracts the missing strip, Nf = 14.3 × (150 − 200) × 200 = −143000, only from Mc and not from the force balance, so the resulting 1160.5 mm² leaves the axial force unbalanced. GB50010-2010 6.2.18 says the zone is first a rectangle as wide as the compressed end. Here x = 2270000 / (14.3 × 150 + 144.6) = 991.4, which exceeds h'f. The web then takes the zone, with Nf entering the numerator as well: x = (2270000 + 143000) / 3004.6 = 803.1. Msw also has to be taken at this ξ, 122.71e6 rather than 133.94e6, and A_s comes to 854.6. The WALLCM flange case needs the same treatment for a wider end. There the rectangle b'f wide comes first, and only when x > h'f does the web take the rest. In the h'f = 350 case the zone stays inside the flange and no bars are needed by calculation, where the old result was 5268.0.

The sheet line for the recomputed x needs care. With a negative Nf, naive concatenation would print "--143000.0". It must print "+ 143000.0", so a test should pin that exact line, along with the first rectangle line ending 991.4 and the Mc sum line of 5508863576. and −386099979. giving 5122.76.

The second problem is the small eccentricity that the web bars of JGJ 3-2010 7.2.8 push past ξ_b. The code solves 6.2.17-1, -2 and 6.2.8-3 without web bars and, when the section carries more than γN already at ξ_b, holds x at ξ_b. It reports that with "≥" in the force line. That is wrong. A section that balances the force at a depth below ξ_b is a large eccentricity: its depth comes from the force balance with both bars at yield, and A_s from the moment balance at that depth. Holding at ξ_b uses a concrete moment that the real depth cannot provide, so the load is carried only by web bars this path leaves out. I prefer reclassifying over tweaking the hold, because the code already has large-eccentricity machinery. In the other file I turn HeldAtXib into a Large kind, print it with largeAtDepthLines, and drop 6.2.17-8 entirely for it, so no "0.43" term and no "两式所得" appear.

There is an edge case. The large depth may fall below 2a'. In the 200 × 3000 wall with 60000 mm² of web bars, x = 349.7 is less than 400, so A_s must come from moments about the compression bars (6.2.14): e' = 1800.0 and A_s = 1923.1. Held at ξ_b, a concrete moment of 8606.57 kN·m had needed no bars at all. That path goes through nearBarsLines when belowTwoA is set.

Elsewhere, the WALLCM sheet subtracts the flange moment M_f at the solved depth (s.mf) rather than the input's in.mf. The flange overhang line is printed there too. The argument-check helpers in both files are no longer defined locally; where the checks now happen probably still needs a look.

The tests should pin down the brief and sheet wording ("不计分布筋,ξ=ξb时轴力已平衡有余,为大偏心受压", with the pass count, x and ξ). They should also check the force line with "\approx" balancing to γN, for example 3074459. against 3074450. They should check A_s values 1167.3, 17992.6 and 1923.1 within 0.05, KERR == kWallDesigned, and that the sheets still typeset.